The backup step copies the whole encoded metadata record into a second buffer before writing it. With large metadata, memory use briefly doubles for no reason. The record should be written straight from the encoder's output. Source formatting should also be made consistent across files.

Today `backupRecord` builds the plist, calls `plist_to_bin`, and copies the result into a `std::vector`. It then frees the libplist buffer and hands the vector to `writeBackup`. So at the peak the metadata exists encoded twice. I will instead keep the encoder's buffer owned through a deleter that calls `plist_to_bin_free`, write it as a span, and drop it right after `writeAt`, before `sync`. That change alters the `backupRecord` signature. Since it was only an internal step, I will remove it from the header and fold its description into `writeBackup`'s comment. Any other callers, probably tests, still need a look. The null-output case must still fail. Taking ownership before the check is harmless when the pointer is null.

A test should confirm the backup still decodes with `offset`, `originalSize`, `metadata` and `movieName`, and that an existing backup is still refused. Alongside this I am reflowing code to a wider line limit with aligned comments and indented case labels. That part should change no behaviour.